The colour swatches in the hue viewer show only a fill colour. A user cannot read the stored 15-bit value or the resulting RGB colour, and screen readers give the swatches and fields no meaningful names. Each swatch should offer its stored value and RGB colour as text, in a fixed-width form, so the colours can be checked and copied exactly. The main controls should also be named for assistive technology.

Today the only hex formatter among the text helpers is HexText, which prints a 16-bit value in upper case with no prefix and no leading zeros. That suits the table start and end fields. It is the wrong form for a colour, where 0x001F has to keep its zeros to read as a colour value. So I'm adding two fixed-width formatters that share a padded-hex routine and a single digit table with HexText. One writes "0x" plus four digits from the value's 16 bits, so negative stored values show their two's complement. The other writes "#" plus six digits built from red, green and blue. The swatch code then uses them for the tooltip and the accessible name, and the main controls get accessible names.

The tests should pin the behaviour down. Leading zeros must survive, as in 0x001F and #0008FF. A value of -1 must become 0xFFFF. All-zero RGB must give #000000. Pure red must come out as 0x7C00 and #FF0000.